When a module call hangs or runs very long, the bench has no per-call time limit that users can set. Users want to choose the limit from the command line, with a sensible default of 5 seconds. The option belongs with the other global options before the command, and it should be documented in the help text.

Right now the help text in this file documents only three options that go before the command: --sound DIR, --no-sound and --version. The usage line in overview() reads "bench [--sound DIR | --no-sound] COMMAND ...". A time limit on each call into a module is being exposed as a global option spelled --timeout SECONDS, defaulting to 5 seconds. The help has to say so, or users won't find it. I'll add an entry to GLOBAL_OPTIONS just before --version. The option name plus its argument is too wide for the aligned column, so the description goes on the next line and is indented to match the others. In the usage line, --timeout gets its own bracket, since it is independent of the sound choice rather than an alternative to it. The longer usage string then needs splitting over two source lines.

The actual parsing and enforcement probably live in other files, and those still need checking. The default stated here must match the real one there. A test should check that the overview output contains the new usage line and the --timeout entry with "(default 5)".